Three things in the listening window go wrong today. Each time the signal panel is closed and shown again, the window grows taller. Opening a log while a recording is still being copied does not stop the copy, so the recording can later replace the log in the box. When copied lines cannot be written to the listen log, the status line still says they are also in that file, and the box is not treated as unsaved, so closing can lose the only copy. The window should keep its height, let the opened log win, and report and protect unwritten lines honestly.

When the first signal arrives, the handler in AudioSession::showSignalIn reads the central widget's height and shows the dock. It then resizes the window to its current height plus the dock's size hint, and pins the central widget's minimum height to the value it read. That works once. After the user closes the dock, the window probably keeps its height and the central widget takes up the freed space. On the next signal the handler reads that larger height and adds the dock's height again, so the window grows every round. I will record the inner height once, in a new innerHeight_, and set the minimum from it. The resize will then be computed as the window height minus the current central height, plus innerHeight_, plus the dock hint. That gives the same result however often the panel comes and goes. In opensARecording I will take the height, close the "SignalDock", open the recording again, and compare.

For cancelling, AudioSession gets a cancelRecording, which the window can call when a log is opened over a running copy. The cancelled status will now be in place as soon as the Cancel button is clicked, so the test can compare right away and no longer needs to wait with a timeout. I will also start a copy, open a log straight after, and wait a little. The box must then hold only the log's line and an empty last line, and the status must read "Opened " plus the log path. A late recordingCopied must not overwrite it. Where the window hooks this up still needs a look.

Unwritten lines are the subtle part. ListenSession::copied emits logFailed and lineCopied from inside the copier's feed. A handler that opens a message box runs a nested event loop, more audio arrives, and feed is re-entered while the copier is still busy. So copied will only queue the line and the first error. A new handOn, called after feed and in end() once the copier is reset, will emit them. end() must also take the last figures before resetting the copier and emit them after the hand-on.

The status text also has to stop claiming the lines are in the file when they are not. whereLinesGo will choose the wording, and stopListening will check logWorks. writeLog currently assigns logPath_ before the open succeeds, so it can name a file that was never opened. That assignment moves to after the open. logFailed will also emit linesOnlyInBox, and the window should mark Text2 as modified so that closing asks to save.

The new test blocks the log by making a folder named listen-2026-12-05.log inside the session folder. It fixes the clock at Started and feeds cwgen through sh, with a sleep so the input stays open the way a sound card's does. It then checks several things. The dialog text starts with "Copied lines cannot be written". The box gets the timestamped call followed by an empty line. The status contains "lines only in the box". After stopListening, text2()->isModified() is true.

Moving emissions out of feed must not break anything downstream. The sids test should go on showing that following a log after listening still sends frames, with the expected "Following …; sent 1, waiting 0, rejected 0" status.